When a graph's inequality shadings are mixed together on paper, or into a picture with a clear background, the mixing layer covers the whole plot area, even when the shadings fill only a small part of it or none at all. I want the layer to cover only what the shadings fill, so this drawing costs less, and the output should look exactly the same.

Right now `PlotFunctions` opens a `CDCMixLayer` over the whole normalized plot rectangle before the loop. Each function's `Plot` then samples and shades inside it, so the pixels made for the layer scale with the plot, not with the shading. The layer can't be sized tighter today because the shading polygons come from the samples, and those don't exist until `Plot` runs. So I'll split `Plot` into `PlotSamples` and `PlotShading`, keeping `Plot` as the two in sequence for callers outside a graph. The graph then samples every function, unions their boxes, clips the union to the plot, and only then opens the layer and shades.

For the box I'd rather not estimate from the samples separately, since that could drift from what `ShadeSide` and `ShadePolar` actually fill. Instead those routines will write to a sink that either paints or grows a box, and the decision of whether and which side to shade moves into `Shades`. `ShadingBox` is logical, so it can come back flipped and the caller must normalize it. It is empty when the function shades nothing. When the context doesn't mix by layer, the box doesn't matter. For the case where nothing is shaded, I still need to check how `BeginMixLayer` treats an empty rectangle. Tests should check that the output matches the full-plot layer, including a shading clipped at the plot edge and a graph with no shading.